A reference catalogue (reference.xml) that starts with a document type declaration, possibly with an internal subset that declares entities, should work like any other catalogue. Today such a catalogue is probably misread: the document type can be mistaken for the root element, or an attribute value that uses an entity like "3.&minor;" is not read in full. The adapter then gets no correct comparison. Such a catalogue should be read whole: its devices found, entity references replaced by their text, and a pending upgrade flashed or reported as usual. The QLogic end-to-end runs should confirm this.

The unit tests for the catalogue loader already cover these cases, along with ones where other kinds of node carry the element names. Only elements count there, entities from the internal subset are expanded, and an external or undeclared entity makes the catalogue be refused. What is still missing is proof that a whole run acts on the correctly read value: the compare, the flash and the report. That proof belongs in the QLogic end-to-end tests, where a steered adapter runs 3.05 and the catalogue can bring something newer.

I need two tests. The first reads back the catalogue that Prepare writes, then prefixes it twice in turn. Once it gets a bare "<!DOCTYPE tessel_fchba_reference>". Once it gets a declaration whose internal subset declares an entity that nothing uses. Each time it runs silently with "/s" and expects exit code 1. The log should then hold two identical FlashLog entries for "./orvikqlafwupdate /s", one per variant. That pins down that the root is still found when the document type bears its name, and that an unused internal subset does no harm. The second test passes the version "3.&minor;" through Prepare's catalogue entries and prefixes a subset that declares minor as "10". It runs with "/d report.xml" and expects exit code 3 and a report row with 3.10 against 3.05 and the verdict "upgrade". That shows the version is the expanded text, not a truncated or literal one.

Building the catalogue by string concatenation keeps the tests independent of how Prepare formats the rest of the file. Only the first line changes. The refusal cases, such as an external entity, stay in the unit tests, since their end-to-end outcome is the same as for any unreadable catalogue.